After a long drive, building and saving the run report takes far more memory than it should. Today every report copies the whole speed trace, and saving turns the trace into one big JSON tree before writing it out. The report should share the trace with the drive rather than copy it, and the saved file should come out byte for byte the same as before. A report made earlier must still show the trace as it was when it was made, even after the drive goes on.

Right now RunReport holds its own std::vector<ReportTracePoint>, so BuildRunReport copies the trace from ReportState on every call. WriteRunReport then calls ReportJson(report).dump(1), which builds an nlohmann tree with one array per point before turning it into text. Over hours of driving that costs several times the trace's own memory. My plan is to make the trace shared. ReportState holds it through a shared_ptr, and the report gets a small read-only wrapper around the same vector. The drive copies the vector before it appends a point while any report still holds it, so each report stays fixed at the moment it was made. For writing, I build the JSON without the trace, dump it with indent 1, find "\n \"trace\": []", and write each point there in turn, indented the way dump(1) would put it two levels in. If the trace is empty or the marker is not found, the head is written as is. RunChartOf also has to read the trace by index instead of copying it.

The tests check two things. First, the saved .json must equal ReportJson(r).dump(1) plus a newline. Second, an early report's trace must keep its old size and last point after more driving, and the later report must agree with it at that same index.